When a mouse-up handler runs after the grid's row or column counts have changed under a click, it can ask for a cell that no longer exists, and the index-out-of-range error escapes MouseUp. The grid should let that one error go quietly on release, while every other grid misuse still surfaces to the caller.

Today EInvalidGridOperation is a bare subclass of Exception that inherits its constructors. Every misuse, whether an index out of range, too many entries deleted, a table grown too large, or a fixed count not less than the total, is thrown through RaiseGridOperationError with only a message. In TgrBaseGrid::MouseUp the call to TCustomControl::MouseUp therefore cannot tell the stale-index case apart from a real fault. It could compare e's message against kIndexOutOfRange, but that couples behaviour to text. Catching everything is too broad. So I give the exception a code field, TgrGridErrorCode, that defaults to Other, and add RaiseGridIndexError, which throws the index message together with IndexOutOfRange.

The throw sites that currently pass kIndexOutOfRange all switch to the new helper: ResizeExtentTable, MoveExtentEntry, SetColWidthAt, SetRowHeightAt, and the negative checks in SetFixedColTotal and SetFixedRowTotal. The others keep Other. MouseUp catches EInvalidGridOperation and rethrows unless the code is IndexOutOfRange, so the context-popup handling after it still runs for a right click. A test should confirm three things: a release handler that hits an out-of-range index no longer propagates, a too-large or fixed-count error still propagates, and the message text stays the same.